When every slot is taken, a peer that has just connected and sent nothing should count as idle like any other connection. A newcomer that arrives right after it should get its slot at once rather than waiting out some grace period for the silent peer. Idle peers that connect and reconnect as soon as they are closed must not be able to keep real clients waiting, and no test guards this behaviour today.

I want a test in the TcpServerSlots group that fixes this behaviour in place. I start a RunningServer, which has 10 slots. Nine clients connect, and for each Accept event in the log I call setConnectionPhase with ConnectionPhase::Responding, expecting 1, so none of those nine is an idle candidate. Then a tenth client connects, sends nothing, and must land in slot 10. I note the time it arrives. A newcomer then connects and writes "request". I wait for the eleventh Accept. The silent peer's slot should be the only one the server can free, and it should be freed quickly. I measure from the silent peer's arrival, not from the newcomer's connect, because that is stricter. A one-second grace for fresh connections would push the accept past a second, and the server's own work takes only a few milliseconds. A bound of 900 ms separates the two cases without being flaky.

The test should pin down several things. There is exactly one Close event, and it names the silent slot. The last Accept reuses that same slot. The silent client sees EOF. Together these show that the newcomer displaced precisely the silent peer, and none of the nine Responding connections. The reconnecting scenario in connection_bench looks at the same situation under load. The stall monitor changes are separate, and this test does not depend on them.